The busy-cursor helper lives in the shell layer today. Any code outside the shell that wants to show a wait cursor during a long operation has to reach up into the shell to get it, even though the helper is a plain Qt utility with no real shell dependency. It should sit with the other Qt platform helpers and be usable from any layer. Dialogs, commands and forms that currently show a wait cursor must keep doing so, with no visible change to users.

Right now this dialogs file pulls the wait-cursor RAII helper from the shell headers and names it as plain WaitCursor, since it resolves inside namespace shell. It is used as a scoped object: in the correction button handler of DlgNouvelleCarte, the country-change handler of DlgListeVilles, the step lambda of DlgListeZones, and the find handler of DlgVotreVille. In each one the cursor is busy for the rest of the lambda body. The helper is really a thin Qt wrapper, so it belongs next to ansi.h and modal.h under platform/qt, not in shell. Keeping it in shell forces lower layers to depend on shell just to show a cursor.

I'm moving it to platform/qt/waitcursor.h in the korvanta namespace. Every call site in shell then has to qualify it as korvanta::WaitCursor. I'm not adding a using-declaration in namespace shell to keep the old spelling. An alias would hide where the type lives and keep the shell name alive. Explicit qualification is short and only touches a handful of sites. The other shell sources that use it need the same swap: the script runner, data import, NewHoroscope and HoroscopeForNow, the directions and solar return forms, and the solar return and ashtakavarga commands. After that the old shell header can go, once a project-wide search finds no remaining includes.

Behaviour should be identical, and scoping matters most. Each guard still has to be declared at the same point, so the cursor covers the same work and is restored on scope exit, including when an exception propagates. A build is the main check. I'd also do a manual pass confirming the busy cursor appears and clears in, for example, the city list when the country changes.